The documentation screenshots run the homing, goto and grasp sequence with the plain result lines, such as "Command GRASP_RAW finished: No error." The main window can now also report, for each finished motion, the final position or width and how long the motion took. The screenshots should show that extra detail, so the documentation matches what operators see when they turn the option on. The screenshot tool's header comment should also mention it.

Today TakeScreenshots connects to the simulator, opens the plot window, and then triggers Homing1, GOTO and GRASP. It waits for exact result lines that end at "No error." The new "Details in results" option is exposed as the DetailsInResults1 action and is off by default. When it is on, the line goes on with the final position (or width, for a grasp) and the duration. I trigger the action right after connecting, next to Plot1, so every motion in the sequence produces detailed lines and the command log screenshot shows them.

WaitForResultLine probably matches on a prefix or a contained substring. If so, the old strings would still match and the detail would go untested. I extend each expected text by the first word of the detail: "Position" for HOMING and GOTO, "Width" for GRASP_RAW. That makes the run fail clearly if the option did not take effect, and it avoids hard-coding numbers and durations that vary. I still need to confirm that homing really reports a position, and I need to check how WaitForResultLine compares.

The option is remembered between runs, as the session test shows. So the screenshot tool leaves it on in its settings folder, which is probably a scratch folder, but that is worth a look. The session test covers the exact line format. Here I also need the header comment updated.